The monitor only displays what it polls from the meter every three seconds. The one way to keep data is to press "Сохранить" (F2), which writes a single snapshot. Operators who watch a meter for a long time want a "Запись" switch in the main window, also toggled by F3. While it is on and polling runs, every polled record should go into a journal file in their documents folder. The window title should show the file and how many records it holds. The switch should be remembered between sessions. If writing fails, recording should stop with an error message, and polling should carry on.

Today TForm1 passes itself as the listener to both exchange threads, through MakeMain(this, …) and MakeSignal(this, …). Each record reaches the window, is shown, and is then gone. The only lasting output is the CSV written by SaveMeasurements. Nothing sits between the polling thread and the window where records could be kept as they arrive.

I plan to place a recording object in that spot. It holds the shared storage and the window as the real listener, and the threads get it in place of the form. My first thought was to write records from the window's own handler. That would tie the journal to the window thread and its queue of calls. A wrapper on the exchange side sees every record at the point it is committed, probably together with the settings the thread reads before the first record. It can also be tested against the real thread without any UI. The form keeps ownership of it in a unique_ptr, creates it before BuildForm, and outlives the threads it serves.

The rule for when a journal is open is simple. It is open exactly while the checkbox is ticked, a main thread exists, that thread is not stopping, the window is not closing, and a connection is set. UpdateControlStates already runs on every one of those changes, so it can call an UpdateRecording step that compares the wanted state with Active() and starts or stops the journal. This gives one journal per poll. If the checkbox is ticked while idle, nothing happens until the poll starts. The journal folder comes from the documents path, or from FOpt.DocumentsFolder when that is set, so tests can redirect it.

Failures need care. If Start fails, I untick the box under a QSignalBlocker so ChkRecordClick does not run again, store the setting as off, and show the error. A failure during writing is reported from the exchange thread, so OnFailure has to move to the window through RunOnWindowThread. The lambda captures file and text by reference. I need to confirm that RunOnWindowThread waits until the call has run; if it does not, those references would dangle. On the window side, a failure report that arrives after the operator has already stopped recording, or after a new journal has begun, must be ignored. I therefore compare the reported file name with FileName() before stopping. When the failure does apply, polling goes on, and the journal keeps whatever was committed before the failure.

Some other pieces are needed around this. The toggle is stored in the ini file under its own section and key, and defaults to off when older files lack the key. At startup FormCreate restores it under a signal blocker, so nothing is written back. F3 toggles the box only while it is enabled, and the box is disabled only while the window is closing. ShowMeasurements adds the file name and record count to the title while a journal is active. UpdateRecording calls it after each change so the title stays current. Tests need read access to the file, the active flag and the record count, so I expose those on the form.

Tests should cover two layers. At the thread level, journals begun and ended from another thread while the poll runs against the simulator should each hold decodable records, including settings read before the journal began, and OnFailure should stay silent. At the form level, tests should check the following. The toggle persists across sessions, and F3 flips it. No journal opens until polling starts. The title gains the file name and record count. Stopping the poll closes the journal. An injected write failure unticks the box and clears the setting while polling keeps running.